Two cases are not covered today. First, when a thousand records all older than one already read arrive in one file, and the same thousand arrive again in the next file, each should be set aside and then recognised on the repeat, so the output is every record exactly once, in time order, with the expected count. Second, a sensor-section line like "Gain2=-0.000999999" must be reported as an ignored line and must leave the parsed values unchanged.

The existing merge rows only use small inputs. The largest, "the latest second crowded, read again", uses 20. So nothing checks that setting records aside and matching them later still works at scale. I build a thousand records with tx("260301000000", id, 20) for ids 1 to 1000. I put them after a file holding only b, which is probably later in time, so each of the thousand arrives behind it and gets set aside. Then I repeat the same block in a third file. The result has to be thousand + b, with no record doubled and none dropped, and the count column has to read 1000. Any capacity limit or lost match in the set-aside handling should show up here. I keep the new row with the other read-again rows.

In the parser test "nine decimals at most, trailing zeros free", I add a sixth line, Gain2=-0.000999999, and expect line 6 among the reported lines next to 2 and 5. The formatted result has to stay "|1.000000001|0|nan|1.5". That pins two things: a key that only begins with "Gain" must not override the real Gain, and a negative value with nine decimals must not slip through silently. Which rule in the parser actually rejects the line still needs a look.